The tape-file functions each report success or failure their own way. Decoding gives a struct of lines plus an error string. The read-back check and the file replacement return a string that is empty on success. Reading a whole file gives bytes plus an error. Callers such as the tape-file reader and writer and the kept-session code must remember which convention applies, and an ignored error string passes silently. These functions should report through the same Result type that KeptSession already returns, with the user-facing messages unchanged. The tests should check them through that type.

Today `decodeTape` returns a `TapeDecode`, which holds a vector of lines and an error string, with `ok()` meaning the error is empty. `readBackProblem` returns a string that is empty when the bytes would open again as the same tape. `replaceFile` also returns a why-string. `readWholeFile` gives a `FileRead` with `bytes` and `error`. `KeptSession::keep` already returns `Result<>` with `Done{}` and `Failure{...}`, but inside it has to turn `replaceFile`'s string back into a `Failure`. `writeTapeFile` and `readTapeFile` repeat that translation into `std::optional<QString>` and a `TapeFileRead` pair. Every boundary converts between conventions, and a caller can read `lines` or `bytes` without checking the error first.

The fix I want is one outcome type across the tape I/O. `decodeTape` becomes `Result<std::vector<TapeLine>>`. The read-back check becomes `readsBack` returning `Result<>`; the name now says what success means rather than what failure means. `replaceFile` returns `Result<>` and `readWholeFile` returns `Result<std::string>`. I could keep the structs and just add helpers, but the `Result` type is already in the project. Reusing it lets `writeTapeFile` become a short chain: an early return on a failed read-back, then the result of `replaceFile`. `keep` can pick its `Failure` or `replaceFile`'s result in one expression. The messages stay word for word, including the " The tape was not changed." suffix that `refuse` appends.

Inside `decodeTape`, the `refuse` lambda no longer needs to clear lines captured by reference. It just builds a `Failure`, and line numbers in the messages come from a local `lines` vector. That removes the old invariant "a refused file gives no lines": a failure now simply has no value to read. The header comment on `decodeTape` must say it yields every line or the message.

This test file has to follow. In the round-trip test, `back.error` becomes `back.reason()` and `back.lines` becomes `*back`. The read-back assertions compare `readsBack(...).reason()` to an empty string. That relies on `reason()` giving "" for a success, which I still need to confirm in the `Result` header. Test assertions on `replaceFile` change the same way.

The table-driven `decodeTape` test needs more care. It used to encode a refusal as `-1 - lines.size()`, and since a refusal always cleared the lines, that was always -1. Now it is simply `result ? size : -1`, so the data rows with -1 keep their meaning. The "told" text used to fall back to the error whenever the lines were empty, even for a successful but empty file, where the error was "". It now shows the reason on failure, an empty string for a successful empty decode, and otherwise the last entry, so the expected column keeps working.

In the links test, the file outside the folder is read back to prove it was left alone. I compare `untouched ? *untouched : untouched.reason()` against the original tape text. If the read fails, the comparison then shows the error message instead of an empty byte string, which makes a failure there readable. The tests should pin down three things. A successful round trip restores the same tape. A quote in an entry is named as "Line 2 ". The file-mode and durable-write cases still see an empty reason on success. The callers in `readKeptTapes` and elsewhere that used `FileRead` or `TapeDecode` need updating too.